The tests for the high-score store and the scores dialog have grown repetitive. Several cases check the same behaviour twice, and the test fakes carry settings and hooks that only one or two tests use. The goal is a smaller, tighter suite where each behaviour is still pinned down in one clear place: a missing file, an empty first value, negative scores that survive a save and reload, damaged values, and how the dialog frames its controls. The fakes should offer only what the remaining tests need, so they are easier to read and to keep in step with the interfaces they stand in for.

The store tests use a RecordingDialog whose showModal counts calls and can run a whileShown callback. That callback exists for one test, EntryOnAMissingFileWritesTheWholeTableHighestFirst. That test goes through ShowHighScores, adds "ANN" from inside the dialog, and compares the file to the kDefaultFile string. It is the only user of both the callback and that constant. The store tests here don't otherwise rely on a dialog entering a name; they call AddHighScore directly. So I'll cut showModal back to just counting and drop std::function and its include. Entry through the dialog probably belongs in the dialog tests, but I need to check there that writing a full table from a missing file is still covered before I trust that the behaviour is pinned somewhere.

Negative scores are tested twice. EmptyFirstValueGivesAnEmptyTableThatTakesAnyScore adds -3 to an empty table and checks the bytes written. NegativeScoresAreWrittenWithAMinusAndReadBack does almost the same with -60 and then reloads. I'll fold the reload into the first test and rename it to say a negative score is accepted. After LoadHighScores, the table should read Z -3, then B 5 from the key that came after the empty value, then DADDY 1234 three times. That one assertion covers three things: the minus sign round-trips, the later key survives the write, and the table fills up to five with defaults on reload. It is a stronger check than either test was alone.

ValueWithoutSemicolonOnTheFirstLoadIsAnEmptyRow and DamagedValuesKeepWhatTheRowHeldBefore overlap. The damaged-values test first loads a clean file and then a damaged one. If the first load itself uses Score1=abc, I can assert that row one becomes an empty name with score 0. That is the first-load rule. The second load then keeps that ("", 0) for row one while the other rows still show their partial parses: ANN keeps 8, " 6.5 ;C2" becomes C2 with 6, an empty score keeps 1234 with an empty name, and "1;" gives score 1 with an empty name. The edge cases are the same as before; only row one's expected value changes. The separate check that hiscore_count is 5 goes away. The missing-file test still asserts the five default rows, and the full-table comparison here gives five rows, so the count is still covered implicitly.

The Rows alias is declared at the bottom of the fixture, after table() spells the full vector type out. I'll move it to namespace scope so table() and every test can use it, including Rows::value_type for the single-row check.

The dialog tests need the same treatment. PaintInViewModeFramesOnlyTheLists only counts ten log entries, and FrameWidthIsThePixelSizeRoundedHalfToEven is the only test that needs a changeable twips_per_pixel. I'll drop both, fix the fake's twips at 15, and rename the paint test to say that only visible text boxes get sunken frames, so the view-mode rule is named where the framing is checked. The picture field and visibleSteps are also unused by the remaining tests, so they go too. Anything else that touched them has to be checked before it compiles again.

What the suite should still pin down: a missing file gives defaults and writes nothing, a score that doesn't qualify opens no dialog, an empty first value empties the table but keeps later keys, negative scores round-trip exactly, damaged values fall back as before, long values are cut when read, names are trimmed, and line breaks can't inject keys.